When the file list the generator reads cannot be opened (for example, a folder sits where the file list should be), the "Initialization File Error" box should appear exactly once per run. It should not repeat for every generation step that reads the list, and it should not be silenced in the next run. The run report also needs to sort each message the run produces into the right problem kind. The names that the numbering takes from its key lines need to be pinned down too, so the report and later tools can rely on both.

The test file already has helpers for recording a run against a `TestRepository` and for flattening `ReportProblem` lists into "kind | text" strings. It covers the recorder and `AttachFindings`. What it does not cover yet is how a failing file list reaches the user. A single run of `cmdExecuta_Click` probably makes several generation calls, and each one reads the same list. If each call that fails to read it raises its own box, the user gets the same "Initialization File Error" several times for one click. The obvious shortcut is a static "already shown" flag. That would suppress the box in every later run of the same session too, which is also wrong: a user who clicks again without fixing the file should be told again.

So I want the "shown" state to belong to the run and to reset each time `cmdExecuta_Click` starts. I will pin this with a test that drives two runs through a `FakeDesktop`. After each run it counts the boxes with that exact title, cumulatively, and expects the count to equal the run number: one after the first run, two after the second. I make the file list a folder named files.ini, so the read fails without depending on permissions. I use `dry_run = true` so the test writes nothing, because the box should come from reading the list, not from writing output. The request is `{1, "TABELAS"}`, a single table kind, which is enough to hit the read path.

The report side depends on telling the run's messages apart. The existing messages are fixed Portuguese texts: missing section, invalid NUMFILES, file not in the ini, file not found, read error, write error, folder-creation error and missing document. Each maps to a `problem_kind` constant. Anything else, such as a plain key line like "FILE1=CRIA_A", has to fall back to the generic message kind and must not be misread as a problem. A table of cases checked in a loop, streaming the line on failure, keeps each case visible when one breaks. It also catches near-misses such as "Arquivo não encontrado" with an empty file name, which should still count as a missing file.

For the numbering, only lines of the form FILE followed by digits, then '=', then a non-empty name should yield a name. I want the edge cases pinned: an empty line; "FILE=NO" with no digits; "FILEx=NO" with a non-digit; "FILE3=" with an empty name; an unrelated message line; a value that itself contains '=', which must be kept whole as "x=y"; and a two-digit index like FILE10. What --write then does with those names is already covered by the case-driven tests, so this unit test only checks the extraction.

The new tests call into the dispatch, report and file-list-update headers. The test file has to include them, along with `<algorithm>` for `std::count_if`. Where those declarations actually live still needs a look before I settle the include lines.

With one more vector-of-string comparison coming, I also add a short `Lines` alias and use it in the existing `Problems` helper and assertions. That keeps the expectations on one line each without changing what they check.